Marrowgate always speaks Chinese on its command line. Help, version and error messages ignore the user's language, and there is no way to pick a language for a single run. Users want to ask for Chinese or English with `--lang zh|en` for one run, not saved. Help and errors should come out in that language, even when the rest of the command line is rejected.

Today parseCommandLine runs before any application object exists, and the options and messages it builds are fixed Chinese strings. main answers help, version and bad command lines straight from that first parse. I want CommandLineRequest to carry a language field, with an empty value meaning the window's stored choice. The parser then builds its texts through QCoreApplication::translate. The catch is that translations need an application object, and the first parse has none. The language also has to be known even when parsing fails, for example with "--port 80 -lang=en".

So I plan to add a separate languageArgument that picks out only the lang value, in every dash form the parser accepts. When the answer is not Run and that value is a known language other than the first in Language::codes(), main creates a plain QCoreApplication with no display, applies the language, and parses again to get translated text. An unknown value such as fr still fails, and the message should quote it. Tests should pin down English help, an English error given with the single-dash form, and the rejection of fr.